The fuzz harness still calls the old flashcard rating handlers "Gewusst" and "NichtGewusst". Those buttons are being renamed, so the harness has to drive the current rating actions. Otherwise it stops compiling or no longer exercises the grading paths.

The fuzzer entry point, LLVMFuzzerTestOneInput, builds a table of Trainer member-function pointers. It then picks from that table, driven by the input bytes, to simulate clicks, up to a Grenze of 240. The rating slots in the table currently point at Gewusst_Click and NichtGewusst_Click next to Schwer_Click and Leicht_Click. The Trainer's rating handlers are probably being reworked into an Again/Hard/Good/Easy style scheme, with Gut_Click and Nochmal_Click taking the place of the old pair. If so, the old pointers no longer name real members and the harness would fail to build.

I keep the table the same size and order, and only swap the two entries in place: Gut_Click where Gewusst_Click was, Nochmal_Click where NichtGewusst_Click was. Keeping the order means existing corpus inputs still map to roughly the same actions, which beats reshuffling or dropping entries. I still need to confirm that the Trainer header declares both new handlers with the same signature. A fuzz run should then show that all four ratings are reachable after KarteWenden_Click without crashing.